The snapshot a form takes of its widgets keeps each combo box's position in one collection and its tag in a separate parallel collection. The two only line up because both are filled and read by the same index, so a later edit could easily push to one and not the other, and tags would then be restored onto the wrong combo box. Each combo box's widget, position and tag should be kept together as one entry. Restoring the form must behave exactly as it does now.

Right now `ShownValues` captures every `QComboBox` of the form into `lists` as widget/index pairs and pushes the matching `TagComboBox` tag (or an empty string) into a separate `tags` vector. On restore it loops over `lists` by index, reads `tags[i]` to reset the tag, and only calls `setCurrentIndex` when the saved position differs from the one in `now`. Correctness depends on the two vectors having the same length and order, which nothing enforces. I'll replace the pair and the loose vector with a small nested struct holding the list pointer, position and tag, filled in a single `push_back`. Named fields also read better than `.first` and `.second`. I could just assert the two sizes match, but that catches drift rather than preventing it. I could also use a tuple, but that keeps the unnamed-field problem. I'm leaving `boxes` and `captions` as pairs because each has only two values and no parallel vector.

Behaviour should stay the same. The tag is still taken through `qobject_cast`, with an empty string for plain combo boxes. The tag is still reapplied before the position is compared, and that comparison still uses `now.lists[i]`, which now reads `.position`. I should check whether anything else in the project refers to `shown.tags` or to `lists[i].first` or `.second`. A test could snapshot a form that mixes tagged and untagged combo boxes, change their tags and indexes, restore it, and check that each box gets back its own tag and index.